When a paragraph carries a horizontal rule (a VML line shape with tight wrapping) that sits in the blank space after that paragraph, the layout should leave the following paragraph where its spacing places it. It should push that paragraph down only when the rule actually reaches into the paragraph's first line. Getting this wrong shifts or stretches documents that use such rules as separators, so their output no longer matches Word. I want that behaviour fixed and covered by a test.

A wrapping float keeps text clear of its band, and that is right when the band overlaps a line. The open question is how the next paragraph's first line is tested against the band. The clearance check probably measures from where the previous paragraph's content ends, or counts the spacing-after gap as space the line must fit into, rather than only the line box itself. Either way, a rule lying wholly inside the gap would wrongly move the next paragraph down. I need to look at the code that places the first line of a paragraph after a float before I change anything.

The check I want is narrow. Once the spacing is applied, compare the float's vertical extent with the line's own top and bottom, and push the line only if they overlap. I would rather do that than remove wrap handling near paragraph boundaries, because a rule that truly crosses a line still has to push it. For the extent, the stroke thickness matters: a zero-height line shape probably occupies about its stroke weight around its top.

The test uses exact 12 pt lines (240 twips) and 12 pt spacing after (240 twips). The first line fills 0–12 pt, the gap runs 12–24 pt, and the next line runs 24–36 pt. A 4 pt rule at 17 pt sits inside the gap, so the next baseline should be exactly 24 pt below the first. A rule at 27 pt crosses the next line, so the gap must exceed 24.5. Both cases also assert that the next paragraph stays on page 1, so a page break cannot hide a wrong result.